Link hover colour defaults to 0x0000FF, which is red in this colour order, while links default to blue. Every default (fonts, link colours, margins, link underlining) is also written twice, once in the viewer-defaults struct and again on the document, so the two copies can drift. Hovered links should default to the link blue, and each default should be written once.

Today `TDocumentDefaults` holds the viewer's defaults, and the document class keeps its own copy: `PreFontName`, the four link colours, `DefaultFont`, `MarginWidth`, `MarginHeight` and `UnderlineLinks`. The builder reads the document's copy when it calls `BuildDefaults` and when it fills unset body margins in `ReadBodyTag`. `TSection::SwitchFont` reads `VisitedColor` and `OverColor` from it too. Both copies set `OverColor` to 0x0000FF, while `LinkColor` and `HotSpotColor` are 0xFF0000 (blue). Fixing the colour in one copy would leave the other still red, and that duplication is the real cause.

I'll replace those fields with a single `TDocumentDefaults Settings` member and set `OverColor` to 0xFF0000 there. `BackgroundColor` stays a separate document field, because it is the live background that a body attribute can change. So `Settings.Background` means only the default, and I'll note that next to the member. Every reader has to move to `doc_.Settings`. That covers the `BuildDefaults` call, the body margin fallbacks and the hover and visited fonts. Whatever copies defaults in, probably `SetDefaults`, still needs a look. Tests should check that a fresh document's hover colour equals its link colour. They should also check that body margins fall back to `Settings.MarginWidth` and `Settings.MarginHeight` only when neither style nor attribute sets them.